Saving a setting on the POSIX side always rewrites its value file, even when the file already holds exactly that text. Every run that stores the same folders writes fresh files, and each write waits for the disk. This is pointless churn and makes repeated runs slower. A value whose stored text already matches should be left untouched, with the same file still in place. Any different text must still replace the value whole, whether it is longer, shorter or empty, and reading settings must keep working as it does now.

Today PlatformWriteSetting resolves the key folder and makes sure it exists. It then always creates a temporary file beside the value with mkstemp and renames it over the old one, even when the text is unchanged. PlatformReadSetting already opens the value file and reads all of its bytes in 512-byte chunks, so I can pull that loop out into a small helper in the anonymous namespace. It returns false when the file cannot be opened. I also want it to return false if ferror reports a read error, which the current loop never checks. The reader then keeps its current step of truncating at the first NUL.

In the writer, after MakeFolders succeeds, I read the existing bytes and return true early if they equal the new value exactly. I compare against the raw bytes, not the NUL-truncated text, so a stored file with trailing junk after a NUL still gets rewritten. A missing file or a failed read just falls through to the normal temporary-file-and-rename path. So the worst case is an extra write, never a skipped one. Comparing before writing costs one small read, which is cheaper than a write and an fsync-like wait. I keep the early return after MakeFolders so the folder still gets created.

A test should stat the value file, store identical text, and check that st_ino did not change. An inode change would mean the rename ran. It should then store a prefix, an extended string and the empty string, and check after each that the file's bytes are exactly that text. The prefix cases matter because a careless length or prefix comparison would miss them.